The walk tools that drive the data-aware widgets under a virtual display, such as the guest grid walk and the combo walk, each build their own demo tables, their own temporary folder and their own city lookup combo, and they do it by hand. The same dozens of lines are copied from tool to tool, so any fix to how a demo table is keyed, filled or positioned has to be made in every copy. I want the tools to share one way of setting up these fixtures, while the tables, rows and lookup each tool shows stay as they are today.

Right now MakeCities and MakeGuests in the grid walk each create a TvxTable, set the database and table name, and add field definitions one by one. The first field is marked required, and the primary index is on that field. Then each calls CreateTable and Open, appends rows in a loop with FieldByName and SetAsString/SetAsInteger, posts each row and finally calls First. main makes its working folder with mkdtemp on a fixed "/tmp/vx-grid-walk-XXXXXX" template, which is the only reason stdlib.h is included. It also wires up the city TvxDBLookupCombo step by step: parent, Loaded, the loTitles and loColLines options, SetUseTFields(false), two Selected columns, the lookup table and the lookup field. The combo walk does nearly the same work with different names, so this is copy-paste, not something specific to one tool.

I'll move that shared work behind a small set of helpers in a WalkTables.h that the tools include. NewWalkTable takes the owner, folder, table name and a list of field specs. It must keep today's convention that the first field is required and carries the primary index, because both MakeGuests (keyed on ID) and the combo walk's tables depend on it. Tables that need more still get it afterwards: the combo walk adds its "ByName" index before CreateTable, so the helper must not call CreateTable itself. That ordering also matters here, because MakeGuests sets PictureMasks and ControlType between CreateTable and filling the rows.

AppendRows takes rows of strings, posts one record per row in field order, and leaves the cursor on the first record, so the trailing First calls can go. MakeGuests mixes types: ID is an integer, Notes is a memo and Photo is a graphic. To keep one row shape, I'll build each guest row as strings, with std::to_string for the ID, and rely on string assignment into each field type. I need to confirm that setting an integer field from its decimal text stores the same value SetAsInteger did. The Badge bytes must also go into the graphic field unchanged, as they already do through SetAsString. The initial-letter logic, which takes one or two bytes depending on the lead byte, stays where it is.

For the folder, NewWalkFolder takes a prefix and returns an empty string on failure. main keeps its current exit code of 1 in that case. NewCityLookup takes the form, the cities table, the selected column specs and the lookup field. It should do everything the hand-written setup did, including parenting and Loaded, so that only the tool-specific parts stay in main: SetName("CityLookup"), which the ControlType entry refers to, and SetDropDownWidth(220). I prefer these narrow helpers over a single "make the demo database" function because each tool's schema and rows really do differ. Only the mechanics are shared.

Beyond this file, the combo walk moves to the same helpers, and the tools' build must compile and link the shared source. The DB blob and grid unit tests are being tidied the same way with their own notes-table fixture, but that lives in the test tree, not in the tools.

These are manual tools, so the main check is that each walk starts and shows the same grid: six cities, the guests in ID order with their phone masks, the city lookup combo laid over the cell, and the photo badges. If a unit test is added for the helpers, it should pin down three things. The first field is the primary key. The cursor sits on the first record after the rows are appended. String rows land correctly in integer, memo and graphic fields.